Several form-loading gaps need closing. Designed controls marked as not visible, such as pop-up panels that code shows later, appear as soon as the window opens. A multi-column list's narrow spacer column, designed at 10 px, comes out wider than designed. Code cannot tell whether a mouse drag of the window that the kit follows itself is still in progress. All three should match the form's design and be observable by code.

Today the window builds every control from its ControlSpec and shows it; the spec has no notion of starting hidden, so pop-ups are visible from the start. I'm adding a visible flag to the spec, defaulting to true, and hiding the widget right after MakeWidget when it's false. I skip SkinControl, probably because it manages the frame rather than being a normal child and should never be hidden. The null check on the widget still matters because some kinds, such as timers, may have no widget. For the list, QTreeWidget's header has a default minimum section size that is probably wider than 10, so the spacer gets widened. Setting the minimum to 0 lets the designed width stand, and the test should check that ColumnWidth(2) is 10.

StartDrag already sets impl_->dragging when the kit follows the mouse itself. Callers need to read that state, so I'm exposing a const Dragging() that simply returns the flag, and declaring it in the Window header. A test should probably also check that a control with visible false starts hidden.